When I rename a floppy slot and the title is refused (too long, for example), the failure message appears, but the in-place editor closes and what I typed is lost. The editor should open again on the slot holding my typed text, so I can fix it instead of retyping it.

Right now `FloppyList::EndCellEdit` hands a title edit in column 1 to `m_session.EditSlotTitle(row, *text)` and ignores the result. A refusal shows a message through the session, but the row's editor has already closed and the typed text goes with it. The fix is to check `.ok()` and, on failure, reopen the editor on that cell with the typed text. I can't call `BeginCellEdit` directly from inside `EndCellEdit`, because the old editor is still being torn down. So I queue a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It captures the row and a copy of the text, then calls `BeginCellEdit(row, 1)` and sets the text only if an editor comes back. That needs the `InPlaceEdit` header. The comment column stays as it is.

A test should end an edit with a title that is too long. It should wait until an `InPlaceEdit` on the viewport holds exactly the typed string. It should check that exactly one message was shown and that the floppy contents are unchanged. Then it should press Escape to close the reopened editor.